Several model source files each carry their own private copy of the same small bounds-checking helpers, such as a team-range check and an out-of-bounds error report. The copies drift and duplicate code. Helpers should come from one shared place, and file-local functions across these files should follow one consistent local-linkage style.

In this schedule file, an anonymous namespace wraps Day_In_Schedule, Day_Ok, Entry and a private Team_Ok. That Team_Ok forwards to Check_Bounds with "nTeam" as its label. Other files held near-identical copies: one had Team_Ok and Index_Ok, another had In_Range and Report_Bad. The duplication is the problem, and in the other files the helpers are now static functions rather than inside an anonymous namespace. I'll delete the local Team_Ok and rely on a shared declaration, probably from the bounds header that another file now includes. I still need to check that this file gets that declaration through its includes. I'll also mark the remaining helpers static and drop the namespace so the style matches the sibling files.

The shared Team_Ok has to keep the same signature (team, last index, function name) and report the same way, so Entry's check against NUM_TEAM_SLOTS - 1 stays the same. A test should confirm that an out-of-range team or a day outside 0 to SCHEDULE_DAYS - 1 still returns null and logs a report. It should also confirm that the project links without duplicate-symbol errors now that the helpers are shared.